A device reply sometimes completes a wait that it was never meant to answer. If a reply's result handler starts the next job, such as a retry the operator asks for, the worker can write the new escape and start waiting before the handler returns. The reply's own set then comes after that and wakes the new wait as though it had been answered, so the retry goes ahead without its real reply. A reply, or an idle set, should only ever complete the wait that was open when its bytes arrived.

Today the event is a single `signalled` flag behind a mutex. `BeginCommand` and `Reset` clear it, and `Set` and `SetIfIdle` raise it. `SetIfIdle` only checks that `curType` is zero. That guard fails when the handler itself ends the command (curType back to 0) and the worker then resets for the next escape. From then on the reply's later sets look valid, and the new wait sees `signalled` set even though nothing answered it. The flag cannot tell one wait from the next.

I'll add a `generation` counter that `BeginCommand` and `Reset` both increment under the lock, and expose it through `Generation()`. The dispatcher reads it when the reply bytes arrive, before it calls the handler. A new `SetIfCurrent(since)` sets the event only if the generation has not moved. `SetIfIdle` gets the same check on top of its curType test. I could lean on the abort count or on curType alone, but neither changes on a plain reset, so neither can fence this off. A counter that every reset bumps is the simplest stamp for each wait. `Set()` stays unconditional. The dispatcher call sites still need a look: each one should capture the generation before dispatching and pass it through. The existing tests now pass `ev.Generation()` read at the call, which keeps their old meaning.

The new test should start a command, take the answered generation, clear curType and reset, and then show that neither `SetIfCurrent(answered)` nor `SetIfIdle(curType, answered)` completes `Wait(5, mark)`. A set stamped with the new generation must still complete it. The concurrent idle-set test keeps checking that a set racing `BeginCommand` under the lock never wakes a started command.